The diagnostics report's "Installation: complete/incomplete" line and the per-check lines beneath it are computed separately. The headline can disagree with the listed checks, or the checks can run twice. The summary should be derived from the same check results that the report prints.

Right now diagnosticsReport asks installer.isInstalled() for the headline status. It then separately iterates installer.installationChecks() to print each check as "ok" or "failed". That means the checks are probably evaluated twice. If anything on disk changes between the two calls, or if isInstalled() uses different logic than the check list, the report can say "complete" while a check below reads "failed", or the reverse. A diagnostics report that contradicts itself is worse than useless.

I'll call installationChecks() once and store the result in a std::vector. The headline becomes std::ranges::all_of over the passed member, and the loop prints from that same vector. That requires including <algorithm> and <vector>. Because all_of over an empty range returns true, an installer with no checks would be reported as "complete". Whether that matches isInstalled() still needs a look. A test should build an installer with one failing check and assert the report says "incomplete" and lists that check as failed.